Some service work blocks: it does not return to the event loop until it has finished. When it runs on the GUI thread, the wait window stops turning and repainting until it is done. That is unlike a normal service call, where the wait window stays alive and input for other windows is held back. I want a way to hand such work to the same wait. The GUI thread should keep serving the wait window and any timers allowed during service calls, and hold input until the work ends. An error raised by the work should reach the caller unchanged.

Today the wait machinery in CallWait covers service calls that run on the GUI thread and give control back to the event loop. The existing test shows this. While a call is in progress, WaitingForServiceCall() is true. The wait window keeps turning. A key press for another window, and that window's own timer, are held until the call returns. Timers registered through AllowTimersDuringServiceCalls still fire. None of this helps work that simply blocks. Such work never lets the loop run, so nothing repaints and no allowed timer fires.

The cause is that the blocking happens on the thread that must keep serving the wait. The code already offers one shape of fix: run the blocking work on the GUI thread and pump events from inside it. That only works if the work has a place to call back, which blocking code does not. The cleaner shape is a RunDuringServiceWait helper. It moves the work to another thread and has the GUI thread sit in the same kind of wait a service call uses, until the work finishes. Input and foreign timers then stay filtered exactly as they are now, because the GUI thread is in that mode for the whole time.

Two cases should not get a second thread. The first is a caller that is already off the GUI thread. Nothing is left there to keep repainting, so the work should simply run inline on the caller's thread. The second is a call made inside an existing wait, for example from an allowed timer that fires during another RunDuringServiceWait. The outer wait is already keeping the GUI alive, so the inner work should run inline on the GUI thread rather than start a nested wait. Errors are the other edge. An Exception thrown on the worker has to be captured and raised again in the caller, with its message intact, so callers see the same thing as when the work ran inline.

The tests need a few things from elsewhere: QThread for thread ids and msleep, std::atomic for the tick counter the worker reads, std::thread for the off-GUI-thread case, and SysText.h for Exception and MessageOf. The helper itself still needs its declaration in CallWait.h, and probably its use by the blocking transport code. I still need to look at which callers that should be.

The first test should prove the GUI thread keeps serving. A 5 ms probe timer is allowed during service calls. On its first tick it queues an asynchronous key press for another window, and on every tick it records WaitingForServiceCall(). The work spins until three ticks have happened, with a 10000 ms guard so a regression fails instead of hanging. Afterwards I check several things. The work ran on a thread other than the GUI thread. The ticks arrived. The wait flag was set during the ticks. The key had not reached the window by the time the call returned, and it is delivered shortly after.

A second test throws an Exception with an Italian message and checks that MessageOf gives the same text in the caller. A third test covers both inline cases. From a std::thread, the work's thread id must equal the caller's. From a 1 ms allowed timer during an outer RunDuringServiceWait, the inner work must run on the GUI thread, and the outer work must not.